When a CreateObject object's properties are applied, number rows are read leniently: the leading number of the text is taken and the rest is ignored. A blank inside that number is not treated as the end of it. This should change: a typed "1 2;3.125" should place the object at 1;3.125, and "1 5" for Power should give 1, not 15. The same should hold for Position, Power, Magnify Damage, Start Shield, Proxy Dist, Range and Proxy Activate. A stray space should never silently turn two numbers into one larger value.

The lenient reader already copes with leading blanks, a missing half of a Position pair, and exponents, as the existing ApplyReadsNumbersLeniently cases show (" -4.25 ; 1e1" gives -4.25 and 10). The part that still needs a look is how it treats a blank after the number has started. It probably skips blanks throughout, the way a classic Val does, so "1 2" becomes 12 and "1 e1" becomes 10. For an editor where the user types into grid rows, that joins two separate entries into one larger value. The rule I want is that the first blank after the number starts ends it.

I'd rather fix this in the shared leading-number scan than patch each row, because Position's two halves and every numeric row should follow one rule. The edge cases need care. Leading whitespace is still skipped, so " 2e1" stays 20. A sign followed by a blank, as in "- 5" or "- 1", is no number and reads as 0. An exponent marker that a blank separates from the number ("1 e1", "3 e1") is not part of it. A dangling "2e" still yields 2. ".5" and "5." are both valid. A comma is not a decimal point here ("1,5" gives 1), a leading "+" is accepted, and trailing junk such as "+0.25x" is cut off. "x5" gives 0.

Range and Proxy Activate are integer rows, so the test also has to pin down how the leading number becomes an integer. With "30.5" → 30 and "31.5" → 32, the rounding is to even, and "3e1" must still give 30. I'll keep the existing rounding and just assert it.

The tests go in two places. In the unit suite I'll add blank-split Position cases to ApplyReadsNumbersLeniently, plus one table test that covers each row by key, text, getter and expected value on a WheeledShooter. Each case must also apply with no errors. The grid-level suite should type into the rows the way a user would and check the stored fields. It should also check the BuildLine output, so the fix holds end to end and not only at the parser.